The pane-selection mailbox in the settings app carries a raw byte. The empty state is a magic value of 255, and out-of-range values have to be caught when a request is applied. I want the selection to carry a pane directly, with empty meaning no request. That makes a bad selection impossible to publish and removes the sentinel from callers and tests.

Right now `SelectionCell` is a `kalu_ui::WakeSlot<std::uint8_t>`. `kNoPane` (255) marks an empty mailbox. Publishers convert a `Pane` to a byte, which tests do through `testing::selection_value`. The consumer then turns the byte back with `panes::pane_at`, which returns nullopt at or past `kPaneCount`. That check is why an out-of-range test exists. The byte encoding leaks into the pane enum's comment, which says the value "is what the selection cell carries." I'll alias `SelectionCell` to the one in `sidebar/sidebar_row.h`. Judging by the tests, it probably holds an optional `Pane`: `get()` compares to `std::nullopt` and `publish` takes a `Pane`. The sidebar row and the app then share one type, so the app no longer has its own private encoding.

With that in place, `kNoPane` and `pane_at` can go, and the enum comment can stop mentioning the cell. The sync path that reads and clears the cell needs a look so it drains to nullopt instead of 255. The out-of-range test goes too, since a bad value can no longer be published. Tests should check that the mailbox starts as nullopt and is nullopt again after a click is applied. They should also check that reselecting builds nothing and that only the last of two publishes between frames applies. `selection_value` in the test helpers is probably now unused.